Names from a user fund list come out too short in the search universe. A name is cut to 16 bytes before it gets its four trailing blanks, so "トヨタ自動車株式会社ほか" is stored as "トヨタ自動車株式", although the 20-byte name field has room for "トヨタ自動車株式会社". The name field should be the name (at most 16 characters) followed by four blanks, cut at 20 bytes, as for master records. The cut must never split a double-byte character. The progress line should show the full 16-character name.

Today `AddUserList` fits each name to 16 characters with `Utf8Fit` and encodes it. If the result is longer than 16 bytes, it repeatedly decodes, drops the last character and re-encodes until the name fits, then pads to 16. `UniverseWriter::Add` then appends four blanks and resizes to `kUniverseNameWidth`. For a user list those four blanks always fill the last bytes of the field, and the cut happens 4 bytes too early. A name of double-byte characters loses two characters it had room for. The status line also shows only the shortened name, because `Add` converts its `sjis_name` back for display.

I want the cut to live in one place, in `Add`, applied to name plus blanks at `kUniverseNameWidth`. `AddUserList` then only passes `Utf8ToSjis(Utf8Fit(name, 16))`, which can be up to 32 bytes. I could reuse the decode-and-re-encode loop at 20 bytes, but it round-trips through UTF-8 once for every dropped character. A forward scan over the Shift-JIS bytes is simpler. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes of two-byte characters and everything else, including half-width katakana, as single bytes. It stops before any character that would cross the width, then pads with blanks. Master records are 16 bytes plus four blanks, exactly 20, so the cut leaves them as they are now.

The edge case that matters is a name whose 20-byte cut falls in the middle of a character. An "A" followed by ten double-byte characters is 21 bytes. The cut must keep "A" and nine characters (19 bytes) and put a blank in the twentieth byte, never a lone lead byte. Pure double-byte names keep exactly ten characters. Short names are padded with blanks. The display text comes from the uncut `sjis_name`, so the progress line shows the whole fitted name.

The tests should pin down several things. The records for the two-entry list total 140 bytes. The second record's code and name field read "7203" plus "トヨタ自動車株式会社". The status line shows "トヨタ自動車株式会社ほか". A separate case checks the 21-byte name against "Aトヨタ自動車株式会 ". I'll rewrite the comments on `Add` to say it takes the 16-character name, up to 32 bytes for a user list.